The column renderer's lookup tables for single-precision output carry some leftovers. There is a whole 64-bit copy of the scale entries that nothing reads any more, since the lanes look up the 32-bit lower and upper halves. The two index offsets have cryptic names. The compile-time check that every float exponent fits the tables computes floor(e·log10 2) with its own copy of the magic multiply-and-shift, apart from the scalar path's. I want the unused table gone, clearer names for the offsets, and that check to use one shared, verified definition of the log10 estimate.

Right now `tables` holds four arrays of 96 entries, each aligned to 64 bytes: `scale` as 64-bit words, then `scalelo`, `scalehi` and `next` as 32-bit words. The constexpr builder fills `scale[j]` with the same packed value e that it then splits into the two halves. The AVX-512 text step used to take whole scale entries (`s`) in 64-bit lanes. The lookups the comment describes go over 32-bit tables, three permutes of 32 each, so the 64-bit copy is probably dead. It costs 768 bytes of constant data and an extra line in the builder. I'll drop the field and the assignment, and then search the column sources for any remaining `tabs.scale` reader before building.

The offsets `jof` and `tof` say nothing about what they are for. `jof = 7 - p10kmin` is the base from which the scale index j = base - E counts down. `tof = 1 - pow10fmin - 8` is the base for the next-power table, which starts 8 entries into pow10f. I'll rename them `scalebase` and `nextbase`. I'll also expand the header comment to say why the 8 is there, which was previously only implied. The static_asserts keep exactly the same bounds under the new names. I need to grep for other users of `jof`/`tof` in the column files, since those are inline constexpr in the namespace.

`exponentsfit()` computes e0 as `((ex - 127) * 78913) >> 18`. That is a private copy of the constant that `firstdigit` also used, and so do the lanes. The pow10 header now offers `floorlog10pow2`, and a constexpr check proves it exact against big integers for |e| ≤ 1650. That range covers the float exponents here, which run from -126 to 127. Calling it means the check relies on the same proven definition as the runtime path, rather than a copy that could drift. For negative e the arithmetic right shift floors, which matches the proof's floorlog10pow2(-e) = -k-1 case. I'll keep the loop logic the same: the binade test against `pow10f[e0 + 1 - pow10fmin]`, the E range check against emin/emax, and the shift s in [0, 4].

Edge cases: the exponent loop still covers ex = 1 to 254, so the extreme normals are checked against ntab. Entries past the valid ranges still repeat the last one, and the static_assert on c fitting 12 bits is unaffected. Removing the 64-bit array changes the struct layout. Anything that depends on the table's size or offsets, such as a prefetch or a sizeof assumption, would need a look.

For testing, the constexpr checks are the main guard. `exponentsfit()` and the index static_asserts must still compile under the new names. The output itself should be pinned by a comparison of the column renderer against `putf` (and `putfint` near ties) over all float bit patterns, or at least every exponent with sampled significands. That comparison should come out byte-identical, since only dead data and names change.